The window mode of the receiver benchmark measures event delivery without the history recording that the real client does, so its numbers leave out a real cost. I want an opt-in setting, through an environment variable naming a directory, under which the benchmark also records the window's events to a history database in that directory, as the client does. Without the variable the benchmark should behave exactly as it does today.

Today bench_receiver in window mode creates the CKovClientDialog, shows and paints it while timing windowMs, then wraps it in a WindowReceiver and hands that to the handoff. Nothing records history. In the client, events arriving at the dialog are probably also written to kovhistory.db, so the benchmark underestimates the per-event cost. I'll reuse the client's own recorder, HistoryRecorder, instead of writing a separate sqlite path in the bench. That way the measured cost is the real one. It only applies when KOV_BENCH_HISTORY is set and non-empty, so existing runs and their baselines stay comparable. I'll construct the recorder with default HistorySettings and clientHost.boxes, then attach it to dialog->events() with the dialog as context.

Timing matters. The recorder is created after windowMs is measured, so window creation time stays unchanged, and before handoff.setReceiver, so no event can arrive before recording starts. On teardown, I'll reset the history object after handoff.close() and before orb->destroy(). That way pending writes finish while the dialog and host are still alive. I need to check that HistoryRecorder's constructor creates the database under the given directory and that its destructor flushes. A test should check two things: without the variable, no database is created and the output is unchanged; with it, DIR/kovhistory.db holds the delivered events.